The MQTT connection thread is told to end by pushing a null entry into its publish queue. That marker waits its turn behind every queued publication, so shutdown can stall until the backlog drains. Later pushes also land on a queue nobody will read. Ending the queue should be an explicit state: it wakes every waiting reader at once and refuses new entries until the queue is reopened for the next connection.

Today PublishQueue treats a null entry as a stop marker. It is never dropped, and pop returns it as null once it reaches the front. That ties shutdown to the FIFO: the reader only sees the marker after it has drained everything queued before it. Nothing stops other threads from pushing after the marker, and those entries sit behind a reader that has already left. A marker also serves exactly one pop, and "null means stop" is a convention every pusher has to respect. I want a stopped flag guarded by the mutex, set by stop(), which broadcasts so that every waiting pop wakes. pop still hands out whatever was queued before the stop, then returns null at once and keeps returning it while the queue is stopped and empty. push destroys a null entry, and any entry that arrives while stopped, instead of queueing it. reopen() clears the flag so the same queue can serve the next connection.

In MQTT, disconnect probably needs to call stop instead of pushing null, and the code that starts the connection thread should reopen first. Its comment on publishQueue should say so. Tests should pin down: pending entries come out before the null; a pop blocked on an empty queue returns after stop; pushes while stopped are discarded and not counted as drops; and reopen restores normal behaviour.